In the customer (owner) view, the left panel and the top panel on the right do not keep their sizes. When the window is resized, the splitters share the change out across both panes, so the panels drift away from the sizes the operator set or that were saved. The panels should keep their widths and heights when the window changes size, and change only when the operator drags a splitter. In the same view, the query button belongs on its own row under the search options, aligned right. Each lease context-menu item should be hidden only by its own permission, without touching other menus.

Today `showEvent` calls `loadPanelSizes` the first time the form appears and then sets `sizesLoaded_`. That function reads `kPanelLeftKey` and `kPanelMainTopKey` into locals, resizes `Panel_Left` and `Panel_MainTop` directly, and calls `setSizes` once on each splitter. The remainder is computed from the form's own `width()` and `height()`. After that nothing reapplies the sizes, so each later window resize is left to QSplitter. QSplitter divides the change between both panes, which lets the left panel and the top panel grow and shrink with the window. The remainder is also taken from the form rather than from each splitter, so for `Splitter_Right` it counts space the splitter never receives, such as the toolbar.

I want the configured sizes held in members, `panelLeft_` and `panelMainTop_`. Their defaults, 217 and 380, match the config keys' defaults. `loadPanelSizes` will only read the config into them and connect each splitter's `splitterMoved` signal, so that a drag updates the remembered value from the pane's real size. A new `applyPanelSizes` will call `setSizes` using the splitter's own width or height for the second pane. I call it from `showEvent` on every show and from a new `resizeEvent` override once the form has been shown. In `resizeEvent`, the splitters have not yet been resized by the layout when the event arrives. So I run `layout()->activate()` first, and `applyPanelSizes` then reads the new splitter geometry. `loadPanelSizes` is no longer called from `showEvent`, so it has to be called once wherever the form is built. I still need to look at that and make sure it runs after the splitters exist. Otherwise the connections would bind to null pointers. The `sizesLoaded_` flag becomes `shownOnce_`, which still stops `savePanelSizes` from writing sizes for a window that was never shown. The header gains the override, the new method and the members.

The code suggests a cheaper route: give the first pane of each splitter a stretch factor of 0 and let QSplitter give all growth to the other pane. I am not taking it because it forgets. If the window shrinks enough to squeeze the left panel, growing the window again does not bring the panel back to its old width. Keeping the value explicitly and reapplying it on each resize restores it. `splitterMoved` fires only for user drags, not for our own `setSizes` calls, so a squeeze caused by a small window never overwrites the remembered value. `qMax(1, …)` keeps the second pane from being given a zero or negative size when the window is narrower than the stored panel.

Two smaller fixes belong in the same place. In `buildLeftPanel`, `BitBtn_Query` currently sits at the end of the radio-button row after the stretch. It moves into the group's vertical layout as its own row, aligned right. The lease menu items also get names with a `N_ZuLin…` prefix: `N_ZuLinXuZu`, `N_ZuLinChangeBox`, `N_ZuLinDaZhe`, `N_ZuLinDaZheSep` and `N_ZuLinConfig`. Names like `N_ChangeBox`, `N_DaZhe` and `N_GridConfig` probably also belong to actions elsewhere in the form. A lookup by object name in `hideAll` could then reach the wrong item, or only one of two. `applyRights` has to use the new names, keeping the same rights: `Rent`, `MoveCubby`, `BatchDiscount` and `ConfigColumns`. Anything else that looks these actions up by name still needs a check.

A test should show the form and widen it, then confirm `Panel_Left` keeps its width and `Panel_MainTop` its height. It should drag a splitter, resize again, and confirm the dragged size holds. It should shrink the window below the panel width and grow it back, and see the stored width return. It should also check that a user without `Right::BatchDiscount` loses both the discount item and its separator in the lease menu, and that the query button now sits on its own row.